Today the translator rewrites every date-shaped string literal into the stored date form, in the SQL text and in bound values alike. It does this even when the value goes into a text column. For example, XM = '2024-5-1' gets its text changed, and a bound '2024-5-1' for a name or note field is silently reformatted. Only strings that meet a date column should be converted. Text columns must keep exactly what the user wrote. This has to hold both for direct translation and for the translation cache, and the cache must give the same SQL as direct translation.

Right now `literal` turns any String token whose text passes `storedDateOf` into the stored date spelling. `bindable` does the same to every QString in the bound values list, whatever its position. The only check is that `storedDateOf` accepts the text. Nothing asks where the literal sits, so a date-shaped name or remark is corrupted. The cause is missing context: the translator never learns which operands face a date column.

My plan is to mark the folded tree before rewriting, with a pass (JetDateContext::mark) that sets `meetsDate` on nodes that meet a date column. `literal` then converts a String only when `token.meetsDate` is set. For parameters, `write` already walks every Param node, Groups included. While writing, it can collect the numbers of Param nodes that carry `meetsDate` into a vector. `bindable` then takes that vector and converts only those positions, reading `values.value(number - 1)` so that a number past the end yields a null variant rather than a crash. I could also have `bindable` re-parse the SQL, but the marks are known once, at translation time. It is better to return them with the SQL in a Translation struct. The existing `translate(tokens, dialect)` keeps its QString result by folding, marking and calling a new `translateMarked`, which returns both parts. I also change the reserve size, which now uses the rewritten node count instead of the token count.

The cache needs work too. It keys statements by shape with the literals taken out, so one shape can mix a date-column literal and a text-column literal with identical text. A slot therefore has to remember whether its literal meets a date. I plan a separate slot start mark for those, plus a per-Piece `meetsDate` flag and per-Shape `dateParameters`. New shapes get their slots from the marked tree, numbered in text order, so they match the key's scan. A Group resets the TOP-follows state the same way the parentheses do in the key's scan. Texts that already contain any of the private-use marks, the new one included, skip the cache and go through the marked path directly. `translate` becomes a thin wrapper over `translated`, so its QString callers stay as they are.

Callers of `bindable` now have to pass the date parameter numbers. I still need to look at each call site and switch it to `translated`/`translateMarked` so it gets them.

Tests should compare the cache's SQL and dateParameters with `translateMarked` on the marked tree, over two rounds. Cases to cover: one statement with the same date text in a text column and a date column (update set, insert values, IN lists, between, a parameter on either side of a comparison, inside parentheses), and a comment holding the new mark.